Each table and index is stored in the underlying SQLite database under the owner and object name joined with a dot. Quoted names may themselves contain dots, so an owner "A.B" with table "C" and an owner "A" with table "B.C" both map to the same stored object and collide or read each other's data. Every stored table and index needs a distinct internal name, and the INDEXES dictionary views must find the right SQLite index for each one.

The INDEXES view and its column view build the SQLite index name inside SQL as o.owner || '.' || o.name. They use it to match sqlite_master, to work out whether an index is unique, and to call pragma_index_xinfo for the key columns. The same dot join is also written out by hand in C++ across the DDL runner, the statistics gatherer and the DML helpers. The join is ambiguous whenever a quoted owner or object name holds a dot, so two different objects can share one stored name.

I want one mapping from (owner, name) to the stored name, used everywhere. On the C++ side that is a storeName(owner, name) helper. These two views are plain SQL strings, so I can't call that helper from them. I also don't want to copy its encoding into SQL by hand, because the two copies could drift apart. So I'll expose the same function to SQLite as vn_store_name and call it where the views used to join with a dot. That function probably has to be registered on every connection before any dictionary view is queried, and I still need to confirm that. Any place that creates, drops or looks up a table or index by the old dotted form has to switch as well, or the views will look for names that were never created. I also need to check whether existing databases with dotted names need migrating.

Tests should create two objects whose dotted forms coincide, such as owner "A.B" with table "C" and owner "A" with table "B.C", each with its own index. They should then check that inserts stay separate, that INDEXES reports the correct uniqueness, and that the index-columns view lists the right keys for each index. A plain, dot-free case should keep working too.